On Windows the game has no sensible place for its settings file. The settings path is built only from the Unix XDG_CONFIG_HOME and HOME variables, which Windows usually lacks. Saving also treats a path as usable only if it contains a forward slash, so a normal Windows path with backslashes is refused. Settings should live in the user's roaming application data and save correctly on Windows.

Today SettingsFilePath uses XDG_CONFIG_HOME when it is an absolute path beginning with '/'. Otherwise it falls back to HOME plus "/.config", and it appends "/ruzov/ruzov.ini". On Windows neither variable is normally set, or it is not rooted with '/', so the result is wrong or useless there. SaveSettingsFile then rejects any path that has no '/', which a path like "C:\Users\…\ruzov.ini" has none of. I'll add a Windows branch that asks winplat::RoamingAppDataFolder for the folder and appends "\Ruzov\ruzov.ini". Settings are per-user and should follow the user, so roaming is the right choice. Recordings go to local app data in the companion change. If that lookup fails, the function returns an empty string, just as the Unix branch can return an empty path. The save guard accepts either separator on Windows, since mixed paths are legal there.

I'm keeping the POSIX code under the #else branch and leaving it as it is. Whether the atomic write creates the missing "Ruzov" folder still needs a look. A test should pin down that a backslash-only path is accepted and that an empty path or a bare file name is still refused.